The same loop over data groups and channel groups, skipping null entries at each level, is written out in Mdf4File::SetArraySizes, in the block index, and in the header's reference-resolution and data-linking code. The copies can drift apart. There should be one shared traversal that every site uses.

Today Mdf4File::SetArraySizes walks hd_block_->Dg4() and then each group's Cg4(), skipping null pointers at both levels. For every channel it sets ArraySize from its ChannelArray's NofArrayValues, or 1 when there is no array. Hd4Block::ResolveChannelReferences, LinkChannelData and the BlockIndex constructor each repeat the same nested walk with the same null checks. I'm giving Hd4Block a const ForEachChannelGroup that takes a std::function visitor, gets passed the data group and channel group, does the null skipping once, and keeps list order. The header needs <functional> and a forward declaration of Cg4Block. A plain callback is simpler than a custom iterator here.

In SetArraySizes the body becomes a lambda that ignores the data group. BlockIndex is the careful case. It used to add each data group right after that group's channel groups, and it comments that order matters because the first block met at a position wins. With the visitor it adds all channel groups first and then all data groups in a second loop. Whether that reordering affects lookups still needs a check. Existing read-back tests that resolve hierarchy and event references should pin down that resolution is unchanged.